When a list in a grid is opened again, for example after a sort or a refresh, and the user had scrolled to the bottom, the view stays at the end and fetches a page the user never asked for. The grid should go back to the top when its data set is reopened.

Today ConnectDataSet disconnects and reconnects two things on the watched Db::DataSet: resetDone, which goes to DataSetReset, and destroyed, which clears the model. Nothing reacts before the reset. So while the old rows are still in the model, the scroll position stays where the user left it. If that was the end of the list, the view probably asks for more rows as soon as the reopened set arrives. A reopened list starts at its top anyway, so the right moment to move is just before the reset: the data set's aboutToReset signal. Scrolling inside DataSetReset would come too late, because the fetch would already have been triggered.

I connect aboutToReset to a small lambda that calls scrollToTop. I keep the handle in a new aboutToResetConnection_ member next to the other two in the header. It has to be disconnected together with the others when the grid switches data sets, or an old set would still move the grid. A test should scroll a grid to the end, refresh or re-sort, and check that the view is at row 0 and no extra page was fetched.